The main window has several everyday gaps. The menus cannot be opened from the keyboard: there is no Alt+F, Alt+H or F10. Ctrl+Q does not quit, though most programs quit with it. Right-clicking the notification-area icon gives no menu, and screen readers get no names for the controls. If a run finishes while the window is hidden in the tray, its closing message goes unseen. The window also does not reopen exactly where it was closed, and a stored position can leave it off-screen. All of this should simply work.

Today the menu bar titles are plain "File" and "Help", and Exit has only Ctrl+X. IsMenuShortcut checks each enabled action's single shortcut(), so an edit that has focus lets only that one key through to the menus. The tray icon has a left-click handler, CoolTrayIcon1Click, but no popup menu. No widget carries an accessible name. BitBtn1Click hands EmptyMailbox a status callback and nothing more. The position accessors are thin: Left() and Top() return x() and y(), and SetLeft and SetTop call move(). On each show, showEvent centres the window if CentreWhenShown is set.

The keyboard fixes are small. "&File" and "&Help" give the mnemonics, and Qt draws no ampersand. Exit gets setShortcuts with Ctrl+X first, because the first one is the one the menu shows, and Ctrl+Q second. Because of that, IsMenuShortcut has to loop over shortcuts(), not just shortcut(), and it must also accept F10. I add F10 as a QShortcut whose handler sets the menu bar's active action to File1's menuAction. I keep it a shortcut rather than catching the key in keyPressEvent. That way it runs through the same filter path as the other menu keys, and an edit does not take the key first. The tray menu reuses the existing handlers through Application.HandlerSlot: Show Purlox goes to CoolTrayIcon1Click, Empty Mailbox to BitBtn1Click, and Quit to ZXit1Click. No new logic is needed for it. The accessible names follow the labels' words without their colons.

For the unseen message, EmptyMailbox gets a second callback, TellUnseen. It returns false while the window is visible and the program is not terminating. Otherwise it shows the closing text as a tray notice and returns true. EmptyMailbox's signature has to change to accept that callback, and what it does when the callback returns true still needs a look.

Placement is the subtle part. The window manager places the client area at the point asked for and draws its frame around it. So storing one point and restoring it through move() before the frame exists probably shifts the window by the frame's size on every start. I will store the frame's top-left, via TWindowFrame::Position, and restore the same point. After the first show, I wait for the frame and then use TWindowFrame::MoveTo to put the frame at the wanted point. I could move right away in showEvent, but the frame margins are not known yet at that moment. A single fixed delay would be a guess. Instead I poll every 50 ms until windowHandle()->frameMargins() is non-null, giving up after 40 ticks. Without a window manager no frame ever appears, and the window must not wait forever. A Placed flag makes this run only on the first non-spontaneous show.

There are two more edge cases. A stored position can lie off every current screen, for example after a monitor is removed or the scale changes. So when the window is not centring, KeepReachable asks TWindowPlacement::Reachable for the nearest point on the screens' available geometries and moves there if it differs. Garbage values in the settings could also overflow Qt's geometry arithmetic, so SetLeft and SetTop clamp to ±(1<<24). The other coordinate now comes from frameGeometry(), so the two setters agree with the getters.

Tests should pin the following. The menu titles carry their ampersands, and Exit's shortcut list is exactly Ctrl+X then Ctrl+Q, with Ctrl+X the one shown. Ctrl+Q in an edit hides the window, terminates the program and stores the settings. F10 and Alt+F from an edit make File1 the active menu and leave the edit's text untouched. Every control has an accessible name. A real right-click on the icon opens the tray menu without emitting Click, and Show Purlox restores the window. A run that ends while the window is hidden produces a desktop notice instead of a dialog.